The crit-locations pane sizes its layout stacks and builds its grid widgets with a bare 8 for the number of mech locations. That literal is repeated across the UI, armor and record-sheet code. The pane should use the shared location vocabulary instead, so the count has one meaning and one place to change.

Right now CritLocationsPane's constructor has two loops that run from 0 up to a literal 8. The first builds the above_ and below_ QVBoxLayout stacks for each location. The second asks workspace.CritLocation(loc) for each MechCritLocation and wraps it in a MechCritLocationWidget stored in grids_. The 8 is the number of locations that carry critical slots and internal structure, which is fewer than the armor locations, where the rear torso entries come on top. Nothing in the code says that. The same number shows up in the armor pane, the damage rows, the allocation dialog and the record sheet printer.

I'll include the rules vocabulary header and bound both loops with kCritLocationCount, as the sibling files are doing. One loop uses size_t and the other uses int, so I need to check the constant compares cleanly with both. I also need a look at whether the above_, below_ and grids_ arrays are still sized with a literal 8. If they are, they should probably take the same constant. Behaviour stays the same, so a test should only check that the pane still creates one grid widget per crit location.